The page-saving tests hand-build their own fake control. They use a bare image viewer, and the same viewer is wired in as both the control and the main view. The compression tests, the browsing tests and the surface tests each assemble their own version of the child controls in a similar way. These fixtures drift from how the real control lays itself out. A test can then pass against a surface the application never builds. All of these tests should run against the control's real surface, built one way, so saving is exercised on what users actually get.

Right now PageSavingTest keeps its own engine::ImageViewer and ControlState. In SetUp it points both state.widgets.control and state.widgets.mtMain at that one viewer. The helpers and the JPEG quality test then call viewer.setImage directly. Every other pointer in state.widgets stays unset, so the saving code never meets the panes, toolbars or status bar it would have in the application. That is the root of the problem: each test family hand-rolls a partial surface. The browse fixture even rebuilt toolbars, combo boxes and status panels by hand.

The control is getting a single step, BuildControlSurface, that creates the panes and every child control and sets every pointer in state.widgets. I am putting a shared fixture around it, fixtures::ControlSurface. It owns the host widget and the ControlState and exposes buildSurface(). PageSavingTest inherits from it protected, next to ::testing::Test, and calls buildSurface() in SetUp after resetting the settings. The local viewer and state members go away. Image placement goes through state.widgets.mtMain->setImage, so edits land in whatever viewer the real build created. I could keep a separate viewer and only wire in the missing widgets, but that rebuilds the very drift I want gone.

The fixture only builds and does not reset anything else. The SCANVO_CONFIG_DIR setup, the settings reset and the ScriptedPrompter stay local to this test. Compression, browse and surface fixtures switch to the same base. The saving tests should still pin down the existing behaviour on a real surface. That means a JPEG page keeps JPEG and uses JpgQuality, the modified flag clears after SaveCurrentPage, and a failed write is logged, reported and left modified.